When sample data goes into a movie on a file system that shares blocks, the writing back of sample data starts based on how far the data end has moved, not on how much data actually waits in memory. Long runs that are mostly shared blocks, and so cost no real writing, still trigger writebacks as if every byte were dirty. The writeback cadence should follow the bytes that were really written, counting shared blocks as free, while packed files keep behaving as before.

Today `indexSample` does two jobs. It records the sample, and it starts a writeback whenever `storage.dataEnd - storage.writebackFrom` reaches `kWritebackStep`. That distance is the span of the movie's sample area, and it says little about dirty pages when `sharedBlock` is set. A kernel copy that shares blocks can advance `dataEnd` by a great deal while writing almost nothing, so writebacks start over ranges that hold little or no pending data. Calls to `indexSample` happen once per sample, even inside `addSampleRun`, so the check also runs far more often than it needs to.

I will take the writeback decision out of `indexSample` and keep a separate count, `writtenSince`, on `QtDataHandler`. Callers add to it whatever they actually wrote. Once it reaches `kWritebackStep`, I start the writeback from `writebackFrom` to `dataEnd` as before, move `writebackFrom` up, and reset the count. The range handed to `startWriteback` still spans everything since the last start, shared blocks included. Only the trigger changes.

In `addSample`, bytes count when they came from memory (`data` is not null) or when blocks are packed. A kernel copy into shared blocks counts as nothing. That is an approximation, because the unaligned edges of such a sample are real writes, but they are small. In `addSampleRun`, when `cuttingBlock` says the run shares blocks, I count the run's length minus the shared span `split.sharedTo - split.sharedFrom`. Otherwise I count the whole run.

A test should pin down three things. First, a long shared run well past `kWritebackStep` starts no writeback. Second, packed storage still starts one once enough bytes have been written. Third, the count resets after each start.